The commission report queries, salesperson totals and lines and worker detail, currently hand raw SQL cursors to the grids, and each screen has to hold and step through them. These reports should follow the same form as the other screens' data: a query description that the database runs. Then the report screens stop depending on live cursors, and the reports can be tested against plain rows.

In the salesperson commission screen, search() and salespersonChosen() each build a QSqlQuery local from CommissionReports and pass it to the grid's load(). CommissionReports now returns a Query from storage/rows.h instead of a QSqlQuery. A Query is probably only a description, not an executed cursor, because the tests run it with db().select() and get Rows back. So the grid has to be given the database to run it against. I call load(appDb(), query) with the report call written inline, and I drop the local variable. I keep both calls inside runAction so that a failed read still ends in closeData(), as it does today.

The worker-detail screen changes the same way. The other screens whose list() calls look like they already return Rows pass the result straight to load() with no database. The tests should check that the reports give the same rows through select(), and that they still filter correctly, including the period bounds and the input with quotes.